A long report can hold far more points than any chart can show, and drawing every one of them is slow and only smears into a blot. An ordered series of points needs to be cut down to a fixed maximum count before drawing. Order must be kept, and a short spike must stay visible, not be averaged or skipped away. The scatter-thinning helpers should also sit in one place with the thinning itself.

The grid thinning in this file keeps the points that share no cell, which suits a scatter. It does not bound an ordered sequence to a given count. Taking every n-th point would be the obvious shortcut, but it drops any spike that falls between the picks. Instead I cut the points into maxPoints / 2 runs of consecutive indices, from r*n/runs to (r+1)*n/runs. Each run keeps its lowest and highest y, in index order, or a single point when they coincide. That keeps the output in order and at most maxPoints; an odd limit leaves one slot unused. Inputs no longer than the limit come back unchanged. A limit of 0 returns nothing and a limit of 1 returns the first point. Since n exceeds the limit, every run holds at least two points, so no run is empty. seriesOf moves here from the drawing code, which is being reworked into a loader. The header gains its declarations, and its callers' includes probably need a look.

Tests should pin down several things. Short input passes through unchanged. The output never exceeds the limit and stays in index order. A single-point spike inside a flat series survives. The 0 and 1 limits behave as described.